Several modules each build their own "absolute time N milliseconds from now" for timed waits, with slightly different arithmetic. The LED manager's wait is one of them. It should use the same shared, tested computation, so every timed wait gets a valid deadline, including for odd inputs.

In the LED manager, waitOnService reads CLOCK_REALTIME, adds ms times a million straight to tv_nsec, then folds the excess into tv_sec by division and modulo. A negative ms leaves tv_nsec negative, which sem_timedwait should reject as an invalid deadline. Where long is 32 bits, the multiplication probably overflows for waits of a few seconds. The strata and qvsInterface code already call utilsDeadlineIn in place of their own copies of this arithmetic. The new utility in utils (utilsDeadlineIn) already treats negative ms as zero and splits whole seconds from the remainder before the single carry. So I call it here rather than patching the local copy.

I keep CLOCK_REALTIME because sem_timedwait measures its deadline on that clock. The EINTR retry loop stays as it is. The file needs the utils header. The utils unit test already covers both clocks, the second boundaries, a full day and a negative value, so this call site needs no test of its own.